Every test suite makes its own scratch folder straight from Qt's temporary directory class, so how test folders are made and cleaned up is spread across many files. The tests should all get their scratch folders from one shared fixture, so that behaviour can be set and changed in one place.

In this file the fixture class holds a `QTemporaryDir dir` member next to the `picture` JPEG built with `fixtures::makeJpeg`. The tests probably write their files under `dir.path()`. The same pattern repeats in the PDF writer, regular-file, shell, conversion-list and window tests. A shared type in the fixtures directory, `fixtures::TemporaryFolder`, lets every suite share one way of making and removing folders. It keeps the calls the tests already use, such as `path()` and, elsewhere, `filePath()`. So here I only swap the member's type, replace the QTemporaryDir include with the fixture header, and leave the test bodies alone.

The fixture must keep those calls with the same meaning, or the swap stops being mechanical. Files with names that are not valid UTF-8 still need the tests' own `::unlink` calls, so I update those comments to name the new type rather than claim it removes them. A test for the fixture itself should pin down that the folder exists while the object lives and is gone after it is destroyed.